When a file holds both analysis functions and a generation function laid out for the inverse walk, adding generation changes how the analysis part is encoded. The generation net's heavily referenced blobs can take the short reference slots that the lookup walks would otherwise use. The chosen label base can also move. Analysis should be laid out the same way whether or not generation is in the file. Generation should fit around that layout and not shape it.

In EncodeNetwork, after the first pass, every blob with nonzero weight goes into `order`. It is stable-sorted by descending weight only, and the prefix sums over that order decide who gets the cheap short references. A blob from a net with `inverse_layout` set competes on equal terms with blobs from the plain nets. So a busy generation net can push analysis blobs out of the short range, and the analysis encoding depends on whether generation was included. I want inverse-layout blobs to sort after all others, keeping weight order within each group. Then the plain blobs get the same relative ranks they would have alone. I would not scale down inverse weights, because any weighting can still let them interleave. A strict two-tier key is simpler and gives a clear guarantee. To do that I need to know a blob's net. For state blobs (b < state_blobs_) I find the net with upper_bound on offsets_, assuming offsets_ holds ascending start offsets with the first at zero. For other blobs, kind_[b].subnet gives it. I will add an `InverseBlob` helper and precompute a flag per blob before sorting.

The label base search in BuildTransducer has to match. It should choose the base by encoding only the plain graphs, then encode everything once with that base. If that last encode fails, nothing is built. A test should check that the analysis bytes and reference layout stay the same with and without a generation net present, and that files with only inverse or only plain nets behave as before.